The PLY loader has no limit on how long a line may be. A very long header or data line, or a file that is mostly zeros with no line feeds (such as a sparse 2 GB file), makes it keep reading and keep using memory. It should give up early instead. Lines up to 64 KiB, line feed included, should still load. Anything longer should be refused as soon as that much has been read, with an error that gives the file's size, followed by the reader's usual message. This matters because a malformed or hostile mesh file should cost a bounded amount of memory, not the whole file.

The loader reads the header and the vertex and face data line by line. It probably uses a buffer that grows to fit whatever the line holds, so a line without a terminating line feed grows it without end. A 2 GB sparse file with only "ply\n" at the top, or a valid header followed by zeros, drives the reader through the whole file and holds it in memory. The other loaders being tightened alongside this one bound the whole file by its size before reading anything: shaders, texture lists and demo scripts. That cannot work here, because a PLY file can legitimately be huge, for example one announcing two billion faces. So the limit has to be per line rather than per file.

I want one bound of 64 KiB counted with the line feed. A line that reaches it without ending is reported once, as "E: a line longer than 65536 bytes; the file holds N bytes", where N is the file's size. The stage that was reading then fails with its existing message. In the header that is "unexpected end of file in the header". Among vertices it is "vertex data loading failed, format inconsistent". Among faces it is "inconsistent face list data". Reusing those messages keeps each stage's failure path intact rather than adding a new one.

The edges to pin are exact. A comment line of exactly 65536 bytes with its line feed must still load with three vertices and a face. A header comment one byte longer must be refused, with the file's real size in the message. The sparse cases, made with truncate, must report 2147483648 bytes. Where faces are announced, I still need to check that nothing is reserved from the announced count of two billion. Otherwise memory would blow up before any line is read.

The test I am writing will run the four refusal cases under captured stderr and compare the exact two-line output. It will also check getrusage before and after, requiring the peak resident size to grow by less than 16 × 1024 kB. That is how "costs no more memory" gets checked rather than assumed. It needs the cstdint, sys/resource.h and unistd.h headers.